Anyone with several mixing desks connected has to run info or backup once per desk. They should be able to name several ports in one run and serve every desk. The help text needs to say so, and say which exit status reports a failure on any one desk.

HelpText currently describes --port as naming a single port: COM1 to COM8, resolved through the port map, or a device path. Without it, the stored port is used, else the first that opens. The exit-status paragraph lists 0 for done, the result code 1 to 42 for a failure, 100 when a declined question left the job undone, and 64 for a usage error. Once --port may repeat for info and backup --into, both places are incomplete. I add a line under --port saying that repeating it makes info and backup --into serve every desk at once. I add exit status 68 for a multi-desk run that failed on any desk, because a single per-desk result code cannot summarise several outcomes. I keep the Ctrl-C sentence and the pointer to per-command help unchanged.

The parsing and the dispatch that accept repeated --port, and the code that returns 68, probably live elsewhere. They still need checking against this wording. That includes whether other commands reject a repeated --port with 64. A test should pin down the new help text and the 68 status when one of several desks fails.